Filtering a large file that the viewer shows through a window, not loaded whole, has no end-to-end test. Matching lines must keep the file's real line numbers in the margin. Bookmarks set in the file must still show on the filtered lines. The description must read "filtered: N of M lines". Pressing Enter on a filtered line must leave the filter and land on that same line in the file, with its number and bookmark intact. Without a test, a regression in windowed filtering could go unnoticed.

The windowed-file tests already cover bookmarks that stay on their lines as the window moves, and selections that reach past the window. Filtering is now supported: Enter on a filtered line calls LeaveFilterAtCaret, which maps the caret through the window's NumberOf. The margin numbering also goes through NumberOf. Nothing yet checks these paths together on a real windowed file. A plain-document filter test exists elsewhere, but it does not exercise a file that the viewer shows through a window.

I'll add a test to RealEditorWindowedFiles. It goes to kNeedleLine by keys and bookmarks it with Ctrl+F2. It then opens find, types "needle", and filters with Ctrl+Shift+F. Because the filter runs asynchronously, I wait until the editor holds 3 lines and line 1 carries kNeedleLine. After that I pump so the margin gets numbered. The margin of line 0 should read "3", the needle on line 3, and line 1 should read kNeedleLine. Only line 1 should carry marker 24, the bookmark. The description should contain "filtered: 2 of 700001 lines".

Next I focus the editor, go to line 1 and press Enter. The caret line must then hold the number kNeedleLine, show it in the margin and keep the bookmark, and "filtered" must be gone from the description. This checks that leaving the filter maps through the file's number and not the filtered row index. It also checks that bookmarks are re-applied by file line rather than by editor line.